Parsing a deadline date copies every day, month and year part into a new string just to trim it. It also makes the deadlines code depend on the archive module's text helper. Parsing sits on list paths that run often, so it should trim without allocating or depending on the archive, and accept the same input as now.

Today readPart calls StoredText::trimmed on the QStringView it receives. That returns an owned QString, so every part of every date parsed costs an allocation. It also ties DeadlineDate to archive/StoredText.h for one small job. Only the trimmed length and the characters matter afterwards, since digits is taken from text.size() and checked against maxDigits. So I can keep the view and narrow it in place. I walk begin forward and end backward past code units whose value is 0x20 or below, then take part.mid(begin, end - begin). The rest of readPart keeps working on a QStringView, and the include can go.

The edge cases are an empty part and an all-blank part. Both must leave digits at 0 and return -1. I still need to check that trimming space and control characters matches what StoredText::trimmed accepted in date parts, since it may have treated other whitespace differently. A test should pin down parts with surrounding spaces or tabs, all-blank parts, and parts over maxDigits once trimmed. The archive benchmark now calls benchLists, which probably exercises this path and will show whether the allocation mattered.